When the tables browser runs without its skin file, or with a broken players panel picture, it falls back to one box with caption-only rooms. Nothing checks that the "Назад" caption still works in this fallback. Clicking it should send LEAVE to the server and return to the clubs view. The existing test of the fallback should cover this, so that a regression in leaving the browser is caught.

The fallback test in TablesBrowser, WithoutTheSkinOrWithABrokenPictureOneBoxAndTheCaptions, scripts the fake server through the room captions. The server deletes room 12 with UPD_ROOM 12 DELETE. The test then expects ENTER and FETCH_ROOMS, clicks the seats of a table and types "Сесть". After that it only checks that one message box appeared and that the server script passed. The captions band is never tested once the rooms are gone, so the way out of the browser without a skin has no coverage.

I will extend this same scenario rather than write a new test, since the state I need already exists there: room 12 is deleted and only the "Назад" caption should be left. I will wait with testenv::WaitFor until CaptionRuns over the margin band returns exactly one run. Waiting on the count guards against the panel not having repainted yet, and the stream message prints the size if the count is wrong. I will click the middle of that run at kMargin + 4. Then I will check that kBackPicture shows kClubColour, which means the clubs view is back. On the server side I will add an expected BG LEAVE command before the final wait, so Finish() only passes if LEAVE was actually sent. The single-box assertion stays after the new steps, and I will update the comment above the test to mention leaving.